Reading a log across several threads only works for the default marker-based format today. A log in any other configured format, JSON or one of the other layouts set with LOGFORMAT, is read on a single thread whatever the reading plan asks for, so large logs in those formats get no speed-up. Logs in every configured format should be read in parallel blocks, like marker logs are. The console output, report and cache file must stay byte for byte the same as a sequential run, including hostile JSON escapes, lines that match no format, cut lines and very long lines.

Right now ReadRecords with a LogFormat checks the format kind first. Anything that is not kMarkers builds a FormatParser and goes to RouteFormattedInTurn on the calling thread. Only marker logs reach the plan.threads > 1 branch and RouteInBlocks. The header comment even says so: other formats are read on this thread alone, whatever the plan. The threading machinery is already there. It just never sees these formats, so a JSON or layout-configured log runs single-threaded even when the user asks for more threads.

I plan to check the plan first. When plan.threads > 1, everything goes to RouteInBlocks, which now also takes the LogFormat. After that the code falls back to RouteFormattedInTurn for non-marker formats and RouteInTurn for markers. I'd rather not add a separate threaded path for formatted logs. That would repeat the block splitting, ordering and routing logic that the marker path already relies on. Passing the format into RouteInBlocks keeps one place that decides how blocks are cut and merged. Each worker probably needs its own parser built from the format, because a FormatParser may keep state. I still need to check that inside RouteInBlocks. The header comment for this overload also has to change to say the plan applies to every format.

The risk is in how a parsed record depends on its line. A JSON line can carry \u escapes, surrogate pairs, escaped quotes and backslashes, and even \u0000. Its request can be put together from request_method, uri or request_uri, and server_protocol, with some of those parts missing. Lines can be cut in half, prefixed with junk, or longer than one reading piece. If a block border falls in the middle of a long line, or the parser handles a partial piece differently from the whole line, the threaded result will differ. Failures on non-matching lines have to be reported in the same order and with the same counts as the sequential run.

The test file already makes blocks tiny, so short logs cross many borders. I'll add a JsonLog generator that covers every escape, the request variants, cut lines, "not json" prefixes, a run of 300 escaped characters, and lines padded with 2000 characters so some exceed a piece. I'll also run every bench layout except kCombined. For those I convert a mix of generated and hostile lines with bench::ConvertLog. The converter copies lines it cannot read unchanged, so those lines match no format and exercise the failure paths. The settings turn on ROBOTS and USER so routing differs. The JSON runs add EXTRA1=remote_addr and a SELECT whose pattern holds a quote.

The test should pin down that ExpectSameAsSequential holds for each of these. That means the same console, report and cache bytes as a one-thread run, for every configured format and not just markers.